The label design control only knows a label's settings. It has no list of the label's elements and no variable or counter definitions. It cannot start a new label, open or save a label file, clear all elements, or list what is on the label. Margin display, selection colour and the database switch are loose flags on the control, so they are not part of the label itself.

I want the control to hold a whole open label. It should start empty, load and save files, and delete or list its elements. A failed open must leave the current label untouched, and a failed save must not leave a half-written file. Relative picture names should resolve from the label's own folder.

Today TPLLab holds a LabelSettings value, m_settings, which is built with the control as its owner. Next to it sit m_showMargins, m_selColor and m_useDatabase as plain members. Every settings accessor (Measure, Frame, Grid, BackSurf, Rulers, PrintInfo, Settings) and every Set* that calls Assign goes straight to m_settings. Nothing in the control represents the label's elements or its variable and counter definitions, so there is nothing to load into, save from or draw.

I want one object that is the label. It carries the six settings objects, the element list, the definitions, and the per-label flags ShowMargins, SelColor and UseDatabase. The control keeps a pointer to it, m_document, a std::unique_ptr<lc::LabelDocument>. The accessors keep their names and signatures but forward to m_document. Callers of Measure(), Settings(), ShowMargins() and the others should not need to change, though that still needs a look across the project. I hold the document through a pointer rather than by value for a specific reason. LoadFromFile can then read a file into a fresh document and swap it in only after the whole file has been read. A failure leaves the shown label as it was. A private ShowLoadedDocument does the swap and refresh. NewLabel empties the element and definition lists but leaves the settings in place.

There is an ownership catch. The settings call back into the control through TPLSettingsOwner, and the document is built with *this. Any replacement document has to be built with the control as owner as well. It also has to get the background picture loader again, because the constructor wires m_document->Settings.BackSurf to m_pictures. So that the loader outlives the document, m_pictures is declared before m_document. Relative picture names in a loaded file have to resolve against the label file's folder, not the working directory. File failures surface as a UserError with the "File error: " text, so the existing error reporting can show them. LoadFromFile takes an lc::RecordFormat that defaults to Current, which leaves room for reading other formats.

SaveToFile must write the file whole or not at all. First it drops elements that are too empty to keep. I have to decide whether that pruning also changes what the control shows; I expect it does, since it happens before writing. DeleteAll clears the elements. ListElements appends one line per element but none for symbols and paragraphs, which are not described there. DerivedPrintVariables exposes NormalPrint and CodeTableText from the packed printer settings through Measure().

Other parts have to follow. In the .cpp, every m_settings and flag access moves to m_document, including LoadMainWindowDefaults and the SetShowMargins and SetSelColor guards. Elements are drawn in control pixels, so LabelGeometry probably needs to present itself as an lc::LabelPixelMap, with MmToPixX and MmToPixY becoming overrides. The element painter can then map millimetres through the geometry the control already has. The header needs to include the document, record stream, packed print settings and picture loader headers.

Tests should cover these behaviours. A load from a truncated or unreadable file throws the file error and leaves the elements and settings unchanged. A good load replaces both, and Settings() still reports the control as owner. A relative picture path resolves beside the label file. A save that cannot complete leaves no partial file. Saving and reopening round-trips ShowMargins, SelColor, UseDatabase and the elements. NewLabel keeps the settings and empties the lists. ListElements skips symbols and paragraphs.